The tests keep their expected text inline: command logs and table rows sit in long string vectors, and each test file carries its own copy of small line- and cell-splitting helpers. The convert round-trip test only checks the first and last few lines of the log, so anything in between can change unnoticed. The help test skips the polar command, never checks that a command's help mentions its own options, and never runs a bare --help. I want the expected outputs kept as plain text next to the tests and compared in full. Run-dependent paths must not break the comparison.

Today CliConvert.LogAndBytesOfARoundTrip converts COMPRESSOR.SPK with --log and checks that the written bytes equal the input. It then splits stdout with a file-local Lines helper and compares two hand-written pieces. The head is nine lines, from the blank first line through "Reading the Directivity data... Lw= 84.5 Q=  1.132". The tail is four lines, ending in "Source file saved correctly!!!". Everything for the middle bands goes unchecked. The same kind of inline vector appears in the SPK read and write tests and in the info --table test. One of those files also defines its own Lines and Cells.

The real problem is where the expected text lives. A long C++ vector of log lines is hard to read and awkward to update, and it invites partial checks like this head-and-tail one. I want one shared helper that loads the expected text from a file and compares it line by line with what the program produced. The tests would then call only that helper. Lines, and probably Cells, should move into the same shared header so every test file uses one copy. That means dropping the local Lines here once the header is included.

Paths are the catch. The log's second line embeds the input path, which depends on FONDEREL_SOURCES, and the output path lives in a temporary directory that changes from run to run. So the expected file cannot hold literal paths. I will write placeholders and have the helper replace them before comparing. Here that means {in} for kCompressor and {out} for the temp output path, passed as a list of pairs. The SPK read and write tests use {path} the same way. I prefer this to regex matching or trimming path lines, because the comparison stays exact and the expected file still reads like the real log. I also need to check that no other line in the compressor log varies between runs, or the full comparison will be flaky.

Moving to files also forces a full comparison. With the whole log in the expected file, the test covers every band, not just the first and last. If the writer's or reader's log format drifts, the test fails and reports the line that differs. That only works if the helper reports the line index and both texts, and if it fails clearly when the counts differ. It must not stop quietly at the shorter one.

While I am in this file, I want the help test to say more. It currently loops over info, balloon and convert and only looks for "Usage". I will add polar and pair each command with an option its help must mention: --table for info, --band for balloon and polar, --log for convert. That catches a help text that prints a generic usage and leaves out the command's own options. I also want a bare --help, with no command, to exit with status 0. Help counts as success, and scripts depend on that.

One entry in the error-case table is long enough to break the line length the formatter enforces. I will reflow it across several lines without changing its values. The checks I need to keep are these: the byte-for-byte round trip still holds, the golden log matches in full after substitution, and every listed command's help exits 0 and mentions its option.